Picking a serial port in the port-choice dialog has two problems. If the operator types a relative path, it is saved exactly as typed, so it points somewhere else as soon as the program or the command-line sender runs from another folder. If the operator picks a numbered pseudo-terminal such as /dev/pts/3, for example a socat bridge used for testing, the choice is accepted without comment, even though that number goes to whatever terminal opens next once this one closes. The dialog should save an absolute path. It should also warn about numbered pseudo-terminals and show how to get a name that stays the same.

Right now DialoguePort::choix returns the trimmed text of the field, and accept saves it after its existing refusal checks. A relative name like "carte" or "../pty" is saved as is. It then resolves against whatever the current directory is when the saved port is used later, and the settings parsing now being written elsewhere requires the device path to start from the root anyway. So choix should turn a non-empty relative text into QDir::current().absoluteFilePath(texte). An empty text stays empty, because an empty field means going back to port 1. Since accept and the new check both go through choix, they see the same absolute path.

For pseudo-terminals I want to catch only a name that is itself /dev/pts/N. A symlink made with socat's link= option is exactly what I want to recommend, so a link must not trigger the message even though it resolves to /dev/pts. I'll lstat the name to rule out links, resolve it with CheminReel, and check that the resolved path starts with "/dev/pts/" and that every character after those nine is a digit. That also skips /dev/pts/ptmx. Resolving the path also catches a path that reaches a pts through a linked directory. The message is informational and does not block: the operator may really want that pty for a quick test, so I show it through Afficher and still let QDialog::accept run. It names the path with NomLisible and gives a socat example that uses link=.

The window test for the typed-path case uses a numbered pty from PseudoTerminal. It should expect exactly one message, containing "socat pty,rawer,link=", and confirm that the path is still saved. The list, Échap and emptied-field cases should show no message.